Pixel fonts cannot draw glyphs that rise above their cell, such as the dots of a capital umlaut. A font may declare a top texture padding, but a glyph's rows always start at the top of its cell, so the picture has no way to use that room. Capitals then have to be squeezed into the cell, which makes letters like Ä shorter than the other capitals. A glyph should be able to say how many rows it reaches above its cell, and the glyph pictures built for a font should hold the padding around the cell.

Today the parser accepts only "glyph X". Its row handler checks each row against m_nCellWidth and m_nCellHeight and appends the row unchanged. Font() records the texture and letter paddings in the metrics but leaves the cell size alone. As a result, a glyph's picture is exactly its cell. A texture_padding_top that is declared leaves no room in the picture, and no glyph can draw into it.

My plan is to make the picture hold the padding. After the checks in Font(), I will add texture[0] + texture[2] to the cell width and texture[1] + texture[3] to the cell height, so that every glyph frame carries the room and m_rcTexturePadding tells the renderer how much to set off. Glyph then takes an optional third word, "above=n", parsed with Number. Any other attribute fails with a message saying that only above=n is allowed. The glyph's rows are first seeded with room − above empty strings, so its first written row lands above rows above the cell's top, or at the cell's top when above is 0. If above is larger than the top padding, the line fails with a message naming texture_padding_top. Each row is prefixed with texture_padding_left dots, and the width check counts that prefix. The height check stays against the enlarged m_nCellHeight, so the seeded empty rows count toward it. That check is what rejects a glyph whose rows overflow the bottom, for example four rows under above=1 in a 2x2 cell with top padding 1.

Widening the cell in place, instead of keeping a separate picture size, keeps the sprite layout and Scaled working without a second code path. The cost is that anything reading m_nCellWidth or m_nCellHeight as the cell now gets the picture. CPixelText has to subtract the padding again and shift its lookups by the left and top room. The data-set test that derives glyph height from the sprite also has to subtract the paddings. Scaled probably needs checking to confirm it scales the padding consistently with the cell.

Tests should pin down the grown cell size, the seeded empty rows for plain and above= glyphs, and the three new failures with their line numbers. They should also check that painted text still stands on its cells, with the umlaut dots drawn above them.